The main window forgets everything between runs: it always starts in Czech, centred on the primary screen, with an empty port field and the default logging period. Its port list is read once at start, so a converter plugged in later never appears. The menus have no keyboard access: no underlined letters, no Alt+letter, no F1 or Ctrl+Q. There is also no About entry showing the program version or the program's own icon. The help box, the status-bar hint and the CSV save filter ignore the chosen language. For a field tool, the window should remember the user's choices and be usable from the keyboard.

Today FormCreate calls SetLang(LangCzech) unconditionally. It fills CmbBxPort from ProgramPortList() once and then blanks the edit text. showEvent moves the window to the centre of the primary screen the first time it shows. closeEvent only runs FormClose. Nothing is persisted. The menu captions come straight from the caption tables, so they carry no '&'. MenuHelpClick opens the about box without telling it the language. The status bar's first panel stays empty until a connection ends.

For persistence I lean on TProgramSettings. Language, port, datalog period and window position each get saved at a natural moment. The language is saved in the two language-menu handlers. The period is saved on CmbBxDatalog's activated signal, so only a user's pick counts and the restoring setCurrentIndex does not write back. The port is saved when PanelConfig shows and status panel 1 is not empty, which is the point at which a connection has actually been made. The position is saved in closeEvent, but only if the window was ever placed (FCentered). On start, StartLanguage() falls back to the system language when nothing was chosen. The menu check marks must follow it, because ChosenLang() reads MLangEN's check state. The saved position is restored only if a point 40 by 20 pixels inside its top-left corner lies in some screen's available geometry; otherwise I keep the old centring, so a detached monitor cannot lose the window. The saved period is applied only if it is within CmbBxDatalog's item count.

The stale port list needs a refresh whenever the user might look at it: when PanelConnect shows, and just before the list drops down. That is why CmbBxPort becomes a TComboBox with a DropDown signal. FillPortList returns early when the list is unchanged, so the user's typing is not disturbed. When the list does change, it keeps the current text and selects an item only if one has the same name.

For mnemonics, the obvious route is putting '&' into the action texts. But the captions must stay exactly as written, since a menu item's text is its caption and probably gets compared elsewhere. So a proxy style draws the marked version from a caption-to-marked map. Alt+letter on the top-level items comes from a QShortcut per action, whose key is rebuilt with each language. Letters typed inside an open menu go through an event filter. It ignores modifiers other than Alt and Shift, skips disabled items, and chooses the item by sending Return, so the menus close the way they normally do. TSpeedButton gets its marked captions through SetMnemonicText, from the same MnemonicTable. The style object is created after the menus so it outlives them on destruction.

The language switch must also carry along texts the window put into the status bar. RetranslateStatus recognises the select-port hint and the converter prefix in either language and rewrites them, leaving any other text untouched. The status text is captured before the tables are applied. SetLang also walks ExtraCaptionTable now, and it sets CsvFilter and the Qt translations. In addition, the window gets ProgramIcon(), an About item reporting kvt::ProgramVersion, and F1 plus Ctrl+Q (kept alongside the platform's Quit bindings).

Tests should pin down the following: the language restored at start with matching check marks; a saved period restored only when in range; an off-screen position falling back to centring; the port list refreshing without losing typed text; a typed letter choosing only an enabled item whose mnemonic matches, and Ctrl+letter being ignored; action texts staying free of '&'; and the status hint following a language switch while other status text stays.